When the simulator sits idle, every task that sleeps through simuSleep wakes up once per millisecond just to check whether the simulator is stopping. This burns host CPU for nothing. Sleeping should cost close to nothing while idle. A stop request must still end every in-progress sleep right away, so shutdown stays prompt and tasks can be joined without delay.

Right now simuSleep loops ms times. On each pass it checks simu_shutdown and simu_running and calls usleep(1000). That gives a one-millisecond granularity for noticing a stop, but it also means constant wakeups for any task sleeping for long stretches, which is what keeps an idle radio busy. The point of the polling is responsiveness to simuStop, so I can't simply replace it with one long usleep. That would make tasksJoin wait out the whole remaining sleep. Instead I'll use a file-static mutex plus a condition_variable. simuSleep does one wait_for over the full duration with a predicate that re-checks the stop flags, and simuStop notifies all waiters after setting simu_shutdown and before tasksJoin.

The return value has to match the old contract: true if stopped, false if the time ran out. wait_for with a predicate returns the predicate's final value, so that fits, and it also absorbs spurious wakeups. I keep the early check before taking the lock. The notify takes the same mutex, so a sleeper that has tested the predicate but not yet blocked cannot miss the wake. simuHostSleep stays a plain usleep. A test should pin down that a long simuSleep returns true promptly once simuStop is called, and false after a short sleep while the simulator keeps running.